The preset library rescans the whole preset folder about once a second. Each pass lists every folder, checks every file and rebuilds every preset, even when nothing on disk has changed. With large libraries this costly walk runs constantly on the scanner thread. Files whose names are not valid UTF-8, and folders reached through links, are also handled poorly. Rescans should cost in proportion to what actually changed and touch the index only when the walk finds something new. Every addition and removal must still be picked up.

Today search() runs a recursive juce::RangedDirectoryIterator with FollowSymlinks::noCycles over the preset folder. For each match it removes stale atomic-writer leftovers, skips anything that is not a regular file and builds a Preset. It takes categoryLock as a write lock per file. rescanAndUpdate() calls it under scanLock and then drops presets whose files are gone. Every tick therefore does a complete walk and per-file stat calls. There is no memory of what was seen last time, so the cost grows with library size, not with change.

I want a separate walker, PresetLibraryScan, that the manager owns through a unique_ptr and uses only under scanLock. It caches each folder's listing together with the folder's modification time and lists a folder again only when that time changes, or when the listing was taken too soon after the change to trust. Its rescan() reports whether the set of presets differs. Keying each real folder by device and inode handles link cycles better than noCycles. It also means a preset is listed under the category folder that really holds it. Names that are not UTF-8 are skipped before any juce::String is made of them. Leftover temporary files are cleaned only in folders reached without passing through a link. The manager's header forward-declares the class, so the manager's header stays lean.

In search(), when rescan() reports a change, I set indexBehindScan. If that flag is clear I return early. Otherwise I build the Preset objects before taking the write lock, then insert them under one lock. The flag probably needs to stay set until rescanAndUpdate finishes dropping what the walk no longer finds. Tests should cover non-UTF-8 names, mutually linked folders, files that only look like temporary files, and same-second edits that rescans still catch. The call counters should show that a quiet rescan does almost no listing work.